The preferences object keeps its own copy of the copy-fit settings: a slider limit plus a minimum and maximum for word spacing, letter spacing, glyph scaling and tracking. It also has its own increment formula and a hand-written list of the four elements. Styles already hold the same data and compute the same increments. Because the two copies are separate, they can drift apart whenever an element or the increment rule changes. The preferences should share the style's copy-fit data and behaviour. Their defaults, their stored format and the increments their callers see must stay the same.

Today `PreferenceValues` declares `sliderLimit` and eight separate min/max `PMReal` fields, with defaults of 10, -20/20, -3/3, -5/5 and 0/0. `CPellixPreferences` exposes the ranges through `PELLIX_PREF_COPYFIT_ACCESSORS` and the slider limit through `PELLIX_PREF_REF_ACCESSORS`. That macro builds the getters and setters and computes the increment with a protected `Increment` helper: `SafeDivide` of the span over twice the slider limit, keeping the sign only for word spacing. This is the same rule the style applies through `CopyfitLimits`/`StyleLimits`. The element list itself is also spelled out by hand, once in the enum and again in each accessor block.

The root cause is that the copy-fit part has no single owner. The style side is being reorganised so that the elements come from `StyleElements.def`, and the copy-fit slice is split out into `CopyfitLimits` with its own `PreferencesDefaults()`. So the preferences can simply become a `CopyfitLimits` as well. I will have `PreferenceValues` inherit from it and construct the base from `PreferencesDefaults()`. I prefer inheritance to a member because the streaming code and the shared accessor macros can then keep addressing `v.sliderLimit` and `fValues.copyfit` directly. Keeping the old fields and only sharing the formula would remove half the duplication and leave the element list repeated, so I rule that out.

The accessors then come from `VESSA_SLIDER_ACCESSORS(fValues, WillChange)` and `VESSA_COPYFIT_ACCESSORS`, expanded once per `PELLIX_COPYFIT_ELEMENT` entry in the def file. With that, the `PELLIX_PREF_COPYFIT_ACCESSORS` macro and the `Increment` helper can go. The include has to move to `StyleLimitAccessors.h`, which pulls in `VessaStyleLimits.h`. I need to check that the interface declarations in `IPellixPreferences.h` match the shared macros' signatures. `GetCopyfitSliderLimit` returns `const PMReal&` and the setter takes `const PMReal&`, and whatever the old ref-accessor macro produced should agree with that. The setters now call `WillChange` first. The old ref-accessor setters probably did too, but I want to confirm that the change notification is not lost or doubled.

The subtle part is persistence. The streaming code now writes `sliderLimit` and then, for each `CopyfitRange` in `v.copyfit`, the minimum and then the maximum. That reproduces the old order only if the enum order is WordSpacing, LetterSpacing, GlyphScaling, Tracking, so the def file must list them in exactly that order. The preference columns in the def file must also carry the old defaults: -20/20, -3/3, -5/5 and 0/0, with the slider limit of 10 supplied in `PreferencesDefaults()`. If any of these differ, existing saved data would be read into the wrong fields, or new preferences would start with different values.

Edge cases to keep: a slider limit of 0 must still give an increment of 0 through `SafeDivide` rather than an infinity. Word spacing with a minimum above its maximum must keep a negative increment, while the other elements stay positive. `PreferenceValues` stops being an aggregate once it has a constructor, so I should look for any brace-initialisation of it elsewhere. The comment in `StyleLimitAccessors.h` should say these macros now serve the preferences too.

A test should construct fresh preferences and check the slider limit and all eight defaults. It should round-trip preferences through the stream and compare the values field by field, ideally against data written in the old order. It should also check the increments: word spacing -20/20 with limit 10 gives 2, a reversed word-spacing range gives a negative value, a reversed letter-spacing range gives a positive one, and a slider limit of 0 gives 0.